The web view backend exits with a bare 101 when the web view cannot be made. The setup side defines its own startup-failure exit code with the same value. These two copies can drift apart. One definition of the shell's start-up failure code should be shared by both, so a failed start reports the same way everywhere.

Right now the WebView2 backend calls quit(101) in two places. The first is when creating the controller fails; there it prints the reason to stderr and shows the runtime dialog. The second is when get_CoreWebView2 fails or returns no view. Separately, tovarine::setup declares its own startup_failure_exit_code of 101. Nothing ties the two together, so the number is duplicated and could silently diverge. I want the constant to live in webshell, which owns the failure. I expose it through webshell/app.hpp. The backend uses it by name, and setup pulls it in with a using-declaration instead of defining its own. Defining it in setup and having the shell depend on setup would reverse the layering.

Both quit sites keep the same behaviour: dialog first on the controller path, then quit and return. A test should pin that a failed web view start ends the app with webshell::startup_failure_exit_code, and that setup's exit code is that same value.